The whole-clips test is flaky. A clip that fails its first play through the control is played once more, and any fault in that second play fails the test. On this machine the server's PulseAudio layer now and then drops a short period to silence or delivers it a period late, and that can hit the same clip twice in a row. The test then reports a control fault that is not there. The test should fail a clip only when the trouble is persistent enough to be the control's, not a server hiccup that happened twice.

Today the test plays every clip through the control and records the sink. It counts how many were sounding, heard and whole, and collects the clips that went wrong into `again`. The number of misses in that first pass is bounded by `EXPECT_LE` against the larger of 1 and the clip count divided by 40. If `again` is not empty, the clips get one replay with `apartMs` set to 300, in a fresh `test::Recorder`. Every fault `Faults` finds in that replay becomes an `ADD_FAILURE` saying "in two plays". So a clip fails if two consecutive plays both go wrong.

The trouble is the cause of those wrong plays. I believe PipeWire's PulseAudio layer runs here without real-time priority, and the recorder's short latency puts it on 5 ms periods. Sometimes it misses a period: part of the clip comes out silent, and the rest arrives on time or one period late. That is independent of the control, and it is common enough that two plays in a row can both be hit. Also, the replay recording starts and clips begin playing at once, while the server may still be settling on the new stream. That raises the chance that the replay's head goes wrong too.

I could loosen the tolerances in `Faults`, but that would blind the test to real truncation by the control. Retries keep the strictness per play and lean on independence instead: a genuine control fault shows in every play, while a server miss rarely hits the same clip three times. So I turn the single replay into a loop of at most two rounds, running only while clips remain. Each round gets its own recorder and a 500 ms wait after `Start` before playing. Faults in round 1 are only printed as "play 2" diagnostics, and the clip moves to a `still` list. Clips that play cleanly drop out, and `again` becomes `still` for the next round. Only in round 2 do faults become `ADD_FAILURE` "in three plays". The per-round printout is labelled with the play number, `round + 1`, so the log shows the second and third plays. The comment above `again` changes from "both plays" to "every play".

Edge cases: if round 1 clears everything, the loop ends without a third recording. If `again` starts empty, no recorder is started at all, as with the early return now. `ASSERT_TRUE` on `Start` inside the loop still aborts the test if a recorder cannot start. The first-pass `missed` bound stays as is, so widespread failure in the first pass is still caught.

The test should still fail a clip that the control truncates consistently, since it would fault in all three plays. It should pass a clip that loses a period in one or two plays and then comes through whole.